The about box pops up every time the program starts, the first time the main window activates. There is no way to turn that off, so users who have seen it many times have to dismiss it on every run. It should be possible to switch it off from the box itself and from the Help menu. The choice should be remembered between runs. By default the box should still show.

Right now ActivateAboutBox, on the first activation, sets aboutShown and always shows TForm2 without making it modal. Later activations close it if it is still up. The dialog holds only the artwork, the close area and the OK button, so nothing can hold a preference. I'll put a checkbox on the box itself, at the artwork's foot to the left of OK, ticked by default. Putting it there matters because users need some way to switch the box off without knowing about a menu. The Help menu entry covers that case too. The dialog exposes ShowAtStart and SetShowAtStart. ActivateAboutBox still sets aboutShown on the first call but returns early when the box is switched off. That way, later activations keep behaving as before, and nothing pops up afterwards.

Other parts have to follow. Settings read and write the flag with a default of true. The Help command gets a checked state that reads from the dialog. Toggling the checkbox needs to refresh the commands so the menu tick stays in sync. The checkbox needs autoFillBackground so it stays readable over the artwork. Tests should pin three things. A fresh box reports true. After clicking the checkbox, the first activation marks the box as shown but leaves it hidden. And the choice survives a save and a reload of the settings.